At startup the window waits until the notes file has been read from disk before it shows the book. With a large notes file the window appears late. The book should open right away, with the notes arriving once they have been read in the background.

Today LoadBook reads every list, the notes file included, on the thread that loads the book. LocalBook::Load calls it before anything is shown. ReadNotesAside then parses only the bytes already in memory on a QThread. So the slow part, reading the file, still blocks the window, and only the parsing happens aside. My plan is to give LoadBook a withNotes flag that defaults to true, so other callers keep the old behaviour. When the flag is false, book.notes gets only its path. A separate LoadNotes reads just the notes file. The reader thread then calls LoadNotes on a copy of ProgramFiles and parses the result. The early return for empty bytes goes away, because the bytes are not known yet.

The file that was read has to become base_.notes in TakeNotesRead, because merges start from the base. That means TakeTheirs, Save and CommitCopy must first call TakeNotesRead, or ChangedSince could compare against a notes base that holds only a path. TakeNotesRead also has to handle being called when no reader is running. That still needs checking. A test should confirm that LoadBook(false) leaves the notes bytes empty but keeps the path, and that a save made before the reader finishes still merges against the real notes content.